Two test files read CUPS raster files through libcups, and each has its own copy of the reading code. The raster reader tests keep each page's full header. The ZPL end-to-end tests keep only width, height and bytes per line, and make every caller say whether a page is 8-bit grey, which one test guesses from the end of its option string. I want one shared way to read a raster file with libcups, so both suites compare against the same reference. Whether a pixel is black should be worked out from the page itself, not passed in by each caller.

The ZPL test file has its own CupsPage: width, height, bytesPerLine and the pixel bytes. Its black(x, y, grey) treats an 8-bit value above 127 as black and otherwise tests the bit at x in the row. pagesByLibcups opens the file, loops over cupsRasterReadHeader2, reads each page's pixels and closes. It checks neither the open nor the pixel read. The raster reader test has a second CupsPage that holds the whole cups_page_header2_t, and a second readWithLibcups. That one does check the descriptor and the byte count read. The two do the same job in two shapes.

Besides the copying, the grey flag is fragile. LabelsDecodeToThePages sets it from options.ends_with("300dpi8"), so whether a page is read as 8-bit rests on how a test parameter is spelled. RenderedLabelsEqualThePages always passes false, so it assumes a 1-bit raster. That holds for the jobs it uses now, but nothing checks it. The page header already records its own bit depth, so the reader should decide from that.

So I will move the reader into a shared test support header in the OrnTest namespace. I keep the raster reader test's shape, a full header plus data, because that test compares every header field with ours and cannot lose them. I add black(x, y), which looks at the header's bits per pixel. It keeps the old rule: over 127 is black on 8-bit pages, and the MSB-first bit on 1-bit pages. I will keep the fd and read-count checks from the stricter copy, so a missing file fails loudly in the ZPL tests too. I will not leave a slim struct for ZPL and a full one for the reader, since that keeps the split this change is meant to end.

In the ZPL file, the local struct and function go, and so do the cups/raster.h, fcntl.h and unistd.h includes, which only they needed. The grey variable goes as well. Uses of width and height become header.cupsWidth and header.cupsHeight: the size bound on the decoded label, the pixel loops, the PNG size asserts and the inked test in the renderer comparison. In the raster reader test, I delete its local copy, add a using declaration for OrnTest::CupsPage, and call OrnTest::readWithLibcups by its full name in expectReadsLikeLibcups. The shared source probably also has to be added to the test build, and that needs a look.

Edge cases are few. A page whose header has neither 1 nor 8 bits per pixel should not quietly go down the bit path. I will make black fail or assert on any other depth rather than guess. Row offsets must still use cupsBytesPerLine, not the width, because 1-bit rows are padded. The PNG comparison loops past the raster's edge, so the bounds check before black stays.

No new test is needed. Both suites already compare against libcups, and they should still pass with the same number of pages and the same pixels. The signal that matters is that the 300dpi8 parameter of LabelsDecodeToThePages still matches pixel for pixel now that the grey decision comes from the header. If it did not, the header and the option name would disagree, and that is worth knowing.